Several GUI tests wait for labels or counters with Qt's retrying check macros, but they run under GoogleTest, where such a failed wait is probably never reported, so the tests can pass while the window is wrong. One of them hides a real fault: when an extra server leaves the list, its row and caption in the status window stay visible, because the cleared text probably arrives as blanks rather than as an empty string. The waits should fail the test visibly, and a cleared extra-server row should disappear.

The tests in the servers dialog, status window and prompts suites use QTRY_VERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. These macros report through QtTest's own failure path and then return from the function. Inside a GoogleTest TEST body that probably does not register as a gtest failure, so a wait that times out looks like a pass. I will replace each one with EXPECT_TRUE around QTest::qWaitFor and a lambda that holds the same condition. That keeps the polling of the event loop and reports through gtest. In the prompts test I keep the explicit 5000 ms timeout. In the paired-figures loop I stream the id, so a failure says which label broke.

Once these checks can fail, the extra-server test should expose the bug. In QtStatusWindow::setLabel, a row with a hidden caption is shown or hidden by `!text.empty()`. A server that leaves the list probably reaches this point as a text of spaces, not an empty one, so show stays true and the row never hides. Changing every caller to send a truly empty string would be harder to trace, so I will make setLabel decide on content instead: the row shows only if the text has a character other than ' '. An empty string still hides, as before. Only the space character counts as blank, so tabs would still show the row. I also note in the comment that a cleared text comes as a blank.

The test should pin down four things: after a report, the row and its caption show while the neighbouring rows stay hidden; after clearing, both the label and its caption hide; the server test's "refused the log-in" wait really fails when the message is missing; and the worker-step wait really fails when step does not reach 2.